The cache of parsed ini files is bounded only by how many files it holds, not by how much memory they take. A single file may be up to 16 MiB, and its parsed form can weigh several times its text, so a few dozen large files can pin a great deal of memory for the life of the process. The cache needs a memory bound covering both the texts and their parses. A file too big to fit should still read correctly without pushing other files out. Files that change should always read fresh, and the existing limit on file count should keep working.

Today `CachePut` keeps at most `MaxCacheEntries` (64) entries. Each entry holds the file's full text, which is used to detect rewrites, and a `shared_ptr<TIniData>` with the parse. When the map is full and the path is new, it removes the single entry with the lowest `Used` stamp and then assigns `gCache[path]`. Nothing looks at size. With `MaxIniFileSize` at 16 MiB, the worst case is 64 large texts plus their parses, and a file of short lines makes that worse: every line, section name, key and value becomes a separate string, often heap-allocated.

I will add a byte bound, `MaxIniCacheBytes` (8 MiB), next to `MaxIniFileSize`, and track a running `gCacheBytes`. Each entry needs its own size recorded so that eviction can subtract exactly what insertion added. Counting only the text would be simpler, but it would badly undercount exactly the files that cause the problem, so I will estimate the parse itself. The estimate covers the entry and `TIniData` objects, the capacity of the `Lines` and `Sections` vectors, the heap part of every string (nothing for strings short enough to live inside the object, capacity plus one otherwise), the key vectors, and the unordered-map indexes (buckets plus nodes holding key, value, link and hash). It is an estimate, but it scales the right way.

`CachePut` then works like this. Any existing entry for the path goes first, because it describes bytes that are no longer on disk. If the new entry alone is over the bound, it is not stored: the caller already has the parse, so reads still succeed, and nothing else is evicted for no reason. Otherwise, LRU entries are evicted in a loop until both the count and the byte bound have room, and the loop stops if the map is empty. Every removal has to go through one helper so the counter cannot drift, and `IniFileCacheClear` must reset it to zero. Writes probably store their result through the same `CachePut`; I still need to check that, because the write path has to respect the bound too.

To let tests check this, I will expose a small stats call that returns the file count and bytes under the lock, plus a check for whether a given path is cached. Both will be declared in the header.

The test should use files of about 1 MiB with long values, so text and parse weigh about the same, and a "mark" key to tell files apart. After each read, the byte count must stay within the bound and the newest file must be cached. After six such files, fewer than six remain, the first is gone, and reading it again gives the right value and caches it again. A file of about 9 MiB must read correctly, stay uncached, and leave the stats unchanged. A cached file that grows past the bound must read its new content and lose its entry. Writing to the big file must keep it uncached and readable. Seventy tiny files must leave at most 64 entries with the newest present, and clearing must zero both numbers.